The new RLE contour tracing code and its tests are not laid out the way the rest of the project is formatted. In this file the turn table is padded with extra spaces, and a long allocation is split across two lines that fit on one. The same drift shows up in the object builder and the contour tests. Reformat these sources to the project's formatter style so the checked-in files match what the formatter produces. Behaviour must not change.

In this file there are two spots that differ from formatter output. The kTurn initializer is laid out two rows per line, but the column padding after the shorter rows is wider than the formatter's alignment. In Trace, the CLxAlloc::Alloc call that allocates the contour for LxContourBytes(capacity) is wrapped after "auto* contour =", even though the whole statement fits within the project's column limit. Nothing in either spot is wrong in logic. The problem is only that running the formatter would rewrite them, which makes unrelated noise in later edits.

The fix is to apply the formatter's output rather than hand-tune spacing. That keeps the table rows paired two per line with tighter alignment, and joins the allocation onto one line. I am not changing any values in kTurn: the comment about -1, 1 and 2 still describes the entries. Trace's control flow stays the same, including the early returns on a failed Decode, empty runs, or a null allocation, and the starting capacity of 4097. The same pass also covers the object builder, which has a Slot comment alignment, the BuildObjects signature, and wrapped Assign and Alloc calls, and the contour tests, which have the ContourCase values list and two wrapped ContourPoints calls.

Because this is whitespace only, no new test is needed. The existing parameterized contour cases and the check against the pixel tracer should still pass unchanged. A formatter check over these files should then report nothing.